The names of a question's ten fields ("question line 1" through "right answer") exist only inside the CSV importer and exporter. A listing of questions on the command line should label fields with the same names, since people write CSV headers by hand from them.

Right now the CSV code has a private helper, columnName, that maps a field index to a header name. It returns "right answer" for QuestionRecord::RightAnswerField and otherwise falls back to QuestionRecord::fieldDescription. The CSV reader matches header cells against it case-insensitively, it names missing required columns and refused cells, and the writer builds its header row from it. Now the converter needs to print fields when it shows questions. If I copy the mapping there, the two could drift apart, and a user reading the listing would then write a header the importer refuses. So I'll move the mapping into the Exchange formats module as fieldName, documented for fields 0 to 9, and have the CSV code call it in every place it used columnName.

The test pins the ends of each range so a boundary slip would show: field 0 and field 4 give "question line 1" and "question line 5", fields 5 and 8 give "answer A" and "answer D", and field 9 gives "right answer". The converter's listing code still needs a look to make sure it calls fieldName and does not keep a copy of its own.